The batched BLAKE3 leaf hashing and the BLAKE3 permutation each carry a private copy of the loop that turns Goldilocks elements into their canonical 8-byte little-endian form. Both copies store one byte at a time. This conversion runs over every Merkle leaf, so it should use whole-word stores. The two copies should also be merged so the byte layout is defined in one place and cannot drift between the batched and single-input paths.

This file's anonymous namespace has `write_canonical`, which takes each element's `canonical()` value and writes its eight bytes by shifting and casting. `hash_or_noop_many` uses it in two places: the no-hash case (`bytes <= n`), where the canonical bytes become the digest after a memset, and the lane-filling loop that packs same-length inputs into `scratch` at `kMaxBytes` strides. The permutation side has an identical `write_elements`. I'm moving the conversion into `detail::write_canonical_bytes`, declared in the permutation header with a comment about the little-endian layout. It does one `memcpy` of the 64-bit value per element and a `std::byteswap` on big-endian hosts, so the bytes come out identical on any host. This file just drops its local helper and calls the shared one. I assume it is already inside, or can see, the `detail` namespace, since it calls `hash_elements` unqualified. That needs a quick check so the unqualified call resolves.

The output must not change. The bytes are still canonical little-endian, and the zero padding from the memset in the noop case is kept. The batched and per-input paths share the helper, so they can't disagree. A test should compare `hash_or_noop_many` against per-input `hash_or_noop` results across several lengths: below the digest size, exactly the digest size, within the lanes, and beyond `kMaxBytes`. It should also use elements whose canonical form differs from their stored value, and pin the exact byte layout against a fixed vector.